The detail pane in QML can only read plain version strings for the selected application's Homebrew, Sparkle and App Store updates, plus a state name. It cannot see the rest of an update record, such as release notes, download URL or file size, or the download and extraction progress. It also cannot read the application record itself. QML should get the selection, each of its updates and its update progress as maps with the same keys the update view model already produces. Each map should be empty when there is nothing to show, and progress should report "none" when idle. The detail pane should refresh whenever any of these change.

Today the update view model keeps its record-to-map conversions private. An anonymous namespace holds `toVariant` overloads for `BrewUpdate`, `SparkleUpdate` and `MASUpdate`, plus a `toVariantList` template. The Sparkle map adds `publishedDate` and `fileSize` only when they are set, and fills `releaseNotes` with an empty string when there are none. `updateInfo` builds the state part inline. It sets "state" from `ApplicationListModel::updateStateName`. It sets "fraction" to loaded over total when downloading with a positive total, to `progress()` when extracting, and to -1 otherwise. It also adds the sizes, an error-only "message", and "isActive", then appends `isUpdating`, `recentlyUpdated` and the per-source update maps.

The detail view model now needs exactly these shapes for its own QML properties. Copying the conversions there would let the two views drift apart, and the state map in particular has fiddly fraction rules. Calling `updateInfo` from the detail side is possible but a poor fit. It takes a store id, mixes in unrelated keys like `recentlyUpdated`, and would make the detail model depend on the update model's lookup path rather than its own selection. I could make the helpers public statics on `UpdateViewModel`, but they are pure functions of value types with no tie to that class. So I'm moving them, along with the state conversion, into a shared header of free functions that both view models include. `updateInfo` then starts from `toVariant(updateState(applicationId))` and adds its extra keys. The list template moves with the rest, since this file probably still uses it for its list properties.

The detail side passes optionals for the selected application and updates. The shared header probably needs overloads that return an empty map for an empty optional, which matches the promise of "empty for none". For progress, I pass `progress.value_or(UpdateState::none())` so QML always sees a "state" key, and it reads "none" when nothing runs. Some edge cases must survive the move. A download with zero total must still report -1. The message must appear only on Error and be empty otherwise. The optional Sparkle keys must stay absent rather than null.

In the detail view model, `derive()` stores the maps, and `refreshDerived` now compares the update maps instead of the version strings before emitting `selectedUpdatesChanged`. That way a change in release notes or size also notifies, and the version-string properties still update, since they share that signal. Progress gets its own `selectedUpdateProgressChanged`, so download ticks don't re-notify the update records. The application map reads straight from `m_selectedApplication` on `selectedApplicationChanged`. Whether every update-state change reaches `refreshFor` for the selected id still needs a look.

Tests should pin down that `updateInfo` keeps its exact keys and values. That covers fraction for downloading with and without a total, for extracting, and for other states, and the message only on error. The per-source update maps should come out unchanged. On the detail side, the maps should be empty with no selection or no update. "state" should be "none" when idle. The progress signal should fire on a progress change without `selectedUpdatesChanged` firing.